Searching a large SQLite table from the search field is slow. Each text column is matched as LOWER(column) LIKE LOWER(?), so SQLite computes lower() on every row and cannot use an index, even one with NOCASE collation on the date column. With a million entries, every keystroke costs a full scan before the first row shows. The search should return the same rows on SQLite and reach the first row far sooner. The other database servers should keep their current behaviour.

Today BuildSearchStatement emits LOWER(col) LIKE LOWER(?) for every text column and ORs the conditions into a plain SELECT * FROM table WHERE …, with no ordering. The value is bound with a trailing '%', so the match is a prefix. On SQLite the wrapping lower() blocks any index on the column, so a year prefix like "2021" still scans every row. SQLite's LIKE already folds ASCII letters the way LOWER does, so on SQLite I can drop both LOWER calls and write plain column LIKE ?. The rows match the same, and a NOCASE index can answer the prefix as a range. The other servers keep the LOWER form, because their LIKE may be case-sensitive.

An index-driven result comes back in index order rather than table order, and the list should still read like a scan. Wrapping the whole select in ORDER BY would force a sort of whole rows before the first one appears, which defeats the point now that the list fills in chunks. So I add an optional keyColumn parameter, defaulting to empty in the header, so existing callers still compile and behave as before. With a key on SQLite, the conditions pick keys in a subquery, WHERE key IN (SELECT key FROM table WHERE …). The outer query then orders by key, and that order can come straight from the rowid or primary key without sorting rows. Without a key, or on another server, the statement is exactly from plus where as today. Numeric conditions are left untouched.

Tests should pin the SQLite text form without LOWER, the non-SQLite form unchanged, and the IN subquery with ORDER BY only when keyColumn is given on SQLite. An empty condition list should still return an empty statement. The search field then needs to pass its key column, and the bench compares the old LOWER form against the new one.